When the report dialog is opened through "Prato..." for a branch, recalling the saved filters overwrites the branch the user just gave with the last saved value. The dialog then shows the wrong branch. When the dialog opens modally like this, any field the form has already filled itself should keep its value. The other saved filters should still be put back as before.

Today FormFilters::restore chooses the saved report and then walks the saved filters. Each TEdit that is not read-only and whose text differs from the saved value gets typed and left through view.userAction, so its exit check runs. It never asks whether the form already put a value there. So when the modal dialog is opened from "Prato..." with a branch filled in, the stored value replaces it. I could have DesktopHost::recall remove certain keys from the saved filters. But recall does not know which fields the form fills when it opens, and that varies by form. It is simpler to record, before anything is restored, which edits already hold non-empty text, and to skip those.

The record has to be taken before the report list is touched. Choosing a report may change fields, and typing a restored value could make later exit checks fill others, which must not count as the form's own values. I add a keepFilled parameter, defaulting to false so other callers keep today's behaviour. recall passes true when the form's presentation is Modal. Combo boxes and choices are not affected. A test should open the modal form with a branch set and saved filters holding another branch. It should check that the branch stays and the other fields are restored. It should also check that a non-modal recall still overwrites.